The test SlowDripClientsCannotHoldTheCard is flaky. It ends by checking that the steady client is still connected and has been served for at least 2000 ms. The steady client is only driven while the three CLI commands are running, though. When those commands finish quickly, the test reaches its final checks before the steady client has lived long enough, so the elapsed-time expectation fails even though the server behaves correctly. The test should reliably show that a well-behaved client stays served for longer than the idle timeout, whatever the speed of the commands.

Right now the steady client's logic sits inline in the polling loop that waits for each CLI run. That loop runs while `cli` is running and `clock` is under 30000 ms. Each pass it calls `drip()`, then connects `steady` if it is unconnected and has no replies yet, sends a `MakeFrame(0x35)` frame every 1000 ms of `steadyClock`, and counts 52-byte replies with `ReplyOk`. After the three runs the test expects `steady` to be connected and `steadyClock.elapsed()` to be at least 2000. Nothing keeps the steady client going once the last command exits. If three commands finish in well under two seconds, that expectation fails for a reason that has nothing to do with the server. The client also never gets to prove it outlasts the idle timeout, which is the real point of the check.

My fix is to pull the steady-client step into a local lambda, `serveSteady`, that captures by reference. I call it from the existing loop and from a new tail loop after the three runs. The tail loop keeps calling `drip()` and `serveSteady()` until `steadyClock` reaches 2500 ms, with `QThread::msleep(20)` between passes, so I need to include `<QThread>`. I could just raise the assertion or sleep, but a sleep wouldn't send frames, and the client would look idle to the server. The client has to keep talking for the check to mean anything. Keeping the drippers active in the tail also keeps pressure on the card for the whole window.

On edge cases: the tail loop is bounded by `clock.elapsed() < 15000` so a broken server can't hang the test, and the later expectations then report the failure. 2500 sits above the asserted 2000 to give a margin. `steadyClock` is restarted when `steady` (re)connects, so the elapsed time measures time since the last connection, not time since the test began. Because the reconnect only happens while `steadyReplies == 0`, a client that was served and then dropped stays unconnected, and the state check catches it. Without an event loop, `readAll` depends on the socket being polled. I probably should check that `state()` and `readAll` still make progress with only `msleep` between calls. The earlier loop had `waitForFinished` pumping events, and I'm not certain that plain sleeping does the same.

The test should pin down two things. The steady client is still in `ConnectedState` after more than the idle time. It got replies throughout, not merely a socket that stayed open.